Switching profiles mixes the two profiles' state. While the new profile's variables are applied, the old profile is still the active one, with its achievements. Variable listeners, and the scripts behind them such as the inventory's item counts, run against that mixed state, and the old profile's last save can pick up the new profile's values. A profile change should leave the old profile fully gone, and its save untouched, before anything of the new profile reaches a script. A failed read should still change nothing.

Today `Profile::load` does everything in one step. It reads "vars.diff" (or its backup) and the achievements store inside a "loading a profile" Work. It applies the diff to the global `VariableDictionary`, which notifies listeners and through them scripts. It syncs, and only then installs the achievements service. `changeProfile` calls `load` on the new profile before `Session::setProfile`. So listeners fire while the old profile is active and its achievements service is installed. The old profile is also replaced only after the live variables already hold the new ones, so its last save could take them in.

I'll split `load` into `read`, which can throw and touches nothing live, and `takeOver`, which cannot fail. `changeProfile` then does read, setProfile, takeOver. `load` keeps its behaviour by calling both.

Inside `takeOver`, still under a Work, I install the achievements first. I build the snapshot by applying the diff to an unlocked copy of the globals, then apply it to the live dictionary. Probably the live variables' checks can keep an earlier value, so the snapshot records what they hold; the exact interplay with `sync` still needs a look. Afterwards I clear the snapshot, sync, and reset `changed`.

Scripts asked for by listeners must wait for the Work to end, so I'll add a static `isWorkUnderWay`. `InventoryPane` should not ask counts while it is true. It uses the counts it last learned, and marks its cells as behind so a later rebuild asks again. Tests should cover several things:
- a failed read leaves the old profile active and unchanged;
- the old profile's saved file holds none of the new values;
- the inventory counts are refreshed once loading ends.